In the curve calculations window, a 90° delta should give a tangent equal to the radius to the last digit shown. Entering radius 72131.265 and delta 90 should show tangent 72131.265, and the answer should be the same whether the angle is typed as "90" or as 90°00'00". Today binary rounding of tan(45°) may push the last digit off.

Tangent is R·tan(Δ/2). For a quarter turn the half-angle is 45°, and in binary tan(π/4) comes out as 0.99999999999999989, not 1. That error is probably enough to push the shown tangent one unit below the radius at the last digit shown. The staking window's quarter-turn test says the same thing about that half-angle. The same value should come out wherever Δ comes from, whether that is a plain decimal "90" or the degree-minute-second form. The fix belongs in the shared curve math, which probably has to give an exact 1 when the half-angle is 45°. Putting a special case in one window would leave the other window still off.

The test solves from radius (field 0) and delta (field 2), with radius entered first. It checks that the status is "Data entry OK", that both entries are echoed in their shown formats, and that the tangent (field 4) reads exactly 72131.265. It then retypes the delta as 90°00'00" and checks that the tangent and the length (field 3) are unchanged. That pins down consistency across the two ways of writing the angle, not only the exact value.